If a save is still waiting for its check when the user closes the maker window and answers yes to "Close without saving?", the pending save can still run afterwards and write the set to disk. Closing without saving must leave nothing saved.

In closeEvent, MakerWindow ignores the close when mayDiscard refuses. When it agrees, it lets the close go ahead and touches nothing else. But a save started while the replace check is still open is remembered in saveWhenSettled_. That flag survives the close, so once the check settles the save probably still goes through, even though the user just said not to save. The simplest fix is to clear saveWhenSettled_ in the branch where the user agrees to discard. Putting it there, and not in every close path, keeps a pending save alive when the close is ignored.

The test extends the replace-without-asking case. It records the dat() contents, removes a pair so there is something unsaved, calls save() so a save is waiting, and then closes. It expects three things: close succeeds, exactly one more question is asked (the close prompt, bringing the count to 6), and the file on disk is unchanged after settling.